The push-approval tile and the QR tile share one container search on the virtual smart card. On a domain member that search matches the caller's UPN loosely. A certificate whose UPN only carries the user's UPN with a prefix, or inside a list, counts as a match. Because the newest certificate wins, the push logon can pick someone else's longer-lived container.

The push tile should accept only a certificate whose UPN is exactly the user's UPN, ignoring letter case. It should not probe the key first, since a bad key already shows when the logon fails. It should log one line per outcome instead of a line per container. The QR tile's behaviour must stay as it is.

Today `ChooseContainer` asks for the card, enumerates the holder's containers and decides what counts as a match. On a domain member it compares each certificate's UPN with the caller through `IsSamePrincipal`; off a domain it lower-cases both names inline and compares them. Every match goes to `RankContainerCandidate`. That function first checks the provider and container names, then acquires the provider context and opens the user key. It skips the candidate if either step fails, then ranks it by `NotAfter` into the valid or expired winner. Along the way it logs almost everything: asking for the card, each comparison, each skipped or accepted candidate, and the container count.

The push path needs different answers to three questions, while the QR path keeps the current ones. I'd rather not fork the function. Instead I'll pass a small description of the search with three switches: exact UPN versus principal comparison, whether to probe the key, and summary versus detailed traces. The push path calls the new two-argument `GetContainer` with its own constant. The existing one-argument `GetContainer` keeps its signature and forwards the QR constant, so QR callers don't change. `CertificateLogonPath` is being reworked anyway, and it will probably take the push constant. That's worth a look when I wire it up.

For the exact match I'll pull the case-folding comparison out into a helper. It checks sizes first, then compares `towlower` of each character. The non-domain branch already did this by hand and can use the same helper, which removes the inline lowercasing. The loop then sets a single `matches` flag and ranks once at the end, instead of calling `RankContainerCandidate` from two branches. A certificate with an empty UPN is still skipped before any comparison. Only its log line becomes conditional.

The key probe moves into its own function that returns whether the key opens. It still releases the key and the context on every path. It traces the failure only when detailed. `RankContainerCandidate` calls it only when the search asks for probing, then reads `GetKeySpec` itself for the later trace. The null provider/container check stays first and unconditional, because ranking needs both names.

In summary mode each outcome gets a single line:
- When no reader is found, the line includes the user and the formatted error. `LogVirtualSmartCardStatus` is still called.
- When nothing usable is on the card, the line names the reader and points to the skip reasons logged earlier.
- After enumeration, a line gives the count of usable containers on the reader for the user.
- If nothing is found, a line gives that count and says whether the match was by certificate subject alternative name or by local user name.
- On success, a line says whether the newest non-expired or the newest expired container was selected, and names it.

The detailed branch keeps its existing texts, so QR traces and the tests that read them stay intact. Ranking, the valid/expired preference and the later cleanup of expired containers are not touched by the search settings.

The tests should pin down the following on a joined machine. Use a container with the user's UPN in different case, plus longer-lived ones whose UPNs are a superset, a longer domain, a prefixed form, a list, and empty. The push search must return the exact one, while the QR search returns a different container. The summary count and selection lines must appear. No "Comparing", "has no UPN" or "Candidate accepted" lines may appear. All six containers must still exist. A non-matching user must produce the "none of the 6 containers" line. A separate test covers three cases: a card with only a certless container, a non-matching local name, and a card removed. It checks each summary line and that "Asking Smart Card" never shows up.